Two programs that share a data folder can overwrite each other's saves. One can also write back a catalogue that is stale because another program replaced it meanwhile. Saves need to be serialised across programs, and outside catalogue changes must be noticed rather than lost. Existing tests must keep their meaning.

The save paths (catalogue, course sorts, character info, study records) will each hold a writers' lock for the duration of the write, and that lock lives as a file named dicdata.lock. NamesFromDataNeverLeaveTheRecordFolder walks folder.Path() recursively, collects every regular file's name, and expects exactly two: the course pair. Once SaveAllCourseStudyRecord takes the lock, a third file probably appears in that tree, and the count breaks for a reason unrelated to what the test guards.

I'd rather skip the lock by its exact filename than bump the expected count to three. The lock isn't derived from record data, and whether it persists after a write is an implementation detail. The comment should note the exception. The checks that escape_1.dat never lands in the parent folder and that LoadCourseStudyRecord(loaded, 5031) returns 1 stay untouched. One caveat: any file with that exact name is hidden from the count wherever it sits in the tree.